When the disk fills up while the compressor writes a small output file, Compress can report success even though the last bytes never reach the disk. This leaves a truncated file that looks fine. Such a write failure should raise the usual "Error writing to output file" error.

The file stream is buffered now, so a small output probably fits entirely in the file's buffer. Every channel.Write succeeds, and Compress returns the byte count while the bytes still sit in memory. Any flush on close or destruction happens after the compressor has already reported success, so a failure there is never seen. I want the channel to write the output file's buffer out before each Compress and Decompress path returns. That applies to both the LZH and KH methods. A flush failure should produce the same error as a short write, so I'm factoring that message into one no-return helper that Write and the new finishing step both use. The finishing step skips the flush when the target is a stream rather than a file. Stream targets keep their current behaviour.

For the test, I'm extending the file-mode test. It compresses the source into the packed file with each method while a file-size limit of 100 bytes is in place. The message should be exactly "Compressor : Error writing to output file : " followed by the output file name. Decompress gets the same finishing step, but this test doesn't cover it.